Adding a text style, dimension style or block to a document currently throws away every derived box, text corner and drawing, even when nothing in the document ever asked for that name. A project that builds up its styles and blocks pays to re-measure everything after each addition. Reading a file has a similar waste: the boxes measured while repairing damage are discarded as soon as the read finishes. Adding a name should invalidate derived geometry only when something was drawn or measured without it, so it could now come out differently. Other changes to the tables should still invalidate as they do today.

Today `TextStyleTable::add` and `DimStyleTable::add` call `tablesChanged(true)`, which bumps `m_derivedGen` and marks the index's dependents dirty. `BlockTable::add(name)` always calls `blockContentChanged`, which does the same. So every new entry stales everything. In `FileCodec::finish`, `++doc.m_derivedGen` runs after `repairDamage`, which throws away the boxes the repair just measured. I think that matters most for a project open, since a drawing about to be shown wants its boxes kept.

A new name can only change something derived if an earlier lookup for that name came back empty. Tracking each missed name would be exact but costs memory and bookkeeping on the hot drawing path. One `mutable bool m_missed` per table is enough: `find()` sets it when a lookup comes back empty. I gather the staling into one place, `staleDerived()`, which bumps the generation and clears all five flags. After that point nothing derived depends on an earlier miss. `clear`, `blockContentChanged`, `tablesChanged(true)` and `finish` all go through it, and `add` passes `m_missed` as the geometry argument. That keeps `m_modified` and the change notification unconditional. The danger is lookups that only check whether a name is taken. `contains`, `indexOf`, the `setName` duplicate checks and the `add` existence checks would set the flag spuriously, so they move to a non-noting `lookUp()`, and only real drawing and measuring lookups use `find()`.

There are edge cases. `swapContents` must swap `m_missed` along with the items and the name map, or a swapped document would carry the wrong verdict. I rewrite those swaps as one small lambda called for each table. In `finish`, `staleDerived()` moves before `repairDamage`, because the tables are complete by then. Any miss during repair is real and stays recorded. After a stale, one add that missed clears every flag, so a second add stales only if another miss happened since. That is correct, because everything derived is rebuilt from scratch anyway.

Tests should pin down four things. Adding an unreferenced style or block leaves the derived generation unchanged. Adding a block that an insert had looked for in vain changes that insert's box. `contains` on an absent name does not set the flag. A read with repair keeps the boxes the repair measured.